Windows in the frame, and their lock-out sets, are addressed by plain string names. A typo in a name compiles fine and only fails when the code runs. Callers, the tests included, should name windows by a checked identifier so that a wrong window name fails at compile time.

The navigation tests pass a window's object name straight to lockOutSet, both for the dialog's screen and for the game-pick screen after the not-available window closes. The lock-out API is moving to a typed window identifier. Other tests already call lockOutSet(WindowId::frmgtapick) and frame().unload(windowId(name)), and registeredWindows now yields WindowId values. So these string calls will probably stop compiling, or at least lose the typing.

In this file the screen and codePick values are QString variables, not literals. The simplest fix is to convert them at the call site with windowId(...) and keep the rest of each test unchanged, rather than retyping the variables, which other string-based helpers still use. I still need to check how windowId reacts to an unknown name. The tests should keep asserting the same things: controls in the set are disabled while the dialog is open and enabled again after closing.